When a page file is kept as a conflict copy because its words would otherwise be lost, the new copy is written with default permissions. It ignores how private the original file was. A copy of a private page should be just as private as the file it preserves.

Today keepAsConflictCopy builds the copy's text and picks a name beside the original with pageFileName. It then calls fileManager.replaceIfUnchanged with no expected content. The result is a brand-new file that gets whatever permissions the file system gives by default. Only afterwards does it remove the original through removeIfHolding. So a page file the user had locked down can reappear as a more readable conflict copy. Other writers of copies, such as the copy-noting file system and the write transaction's conflict copies, are gaining a permissions argument. These derive it from the source file through permissionsOfACopy. I want this path to match them.

The fix is to pass permissionsOfACopy(file, fileManager) as the new fourth argument to replaceIfUnchanged, since `file` is the page whose words the copy keeps. I use the shared helper rather than reading mode bits here. That way every kind of copy follows one rule, and the recording file system sees a non-empty permissions value and records the write. The existing outcome check stays: if another program has made a file of that name meanwhile, we return nullopt and the original is left alone. A test should give the original restrictive bits, run the conflict-copy path, and check that the new copy carries the same bits.